The till sometimes takes input files away while a job is still waiting on the device. When that happens, a failure to mark or delete the finished job's file should show up as a notice the operator can see, not go unnoticed. Files that are already gone should not be started, and the scan should carry on. The receipt counter must stay correct either way, so that nothing is lost or counted twice.

After a job, the polling code either marks the input file as done or deletes it when TARVOOBRISI_FAJL is set. If the file has vanished in the meantime, that step fails, and I expect the failure is either swallowed or thrown in a way the scan does not handle well. Files picked up in the same scan are probably still handed on to a job even after they no longer exist. What I want is this: a failed mark produces a notice starting with "Ne moze se oznaciti fajl ", and a failed delete produces one starting with "Ne moze se obrisati fajl " followed by the full path. In the delete case process() should return false. A file that has disappeared before its turn should be skipped quietly rather than turned into a second error or a second job. I plan to use the error_code forms of the filesystem calls so the failure becomes a notice instead of an exception. The existence check happens just before a file is taken up, not only at directory listing time, because the files vanish between the two.

For tests I use the harness with "--never-finish" and an onPause hook that removes the files while the first job is waiting. With two files dropped, the test should pin down exactly one notice, the marking one. It should also show that the second file is not taken up and that RBRR reads "RBRR=101". A second test with deletion enabled checks that process() returns false, that there is one notice carrying the deletion prefix plus the path, and that RBRR is the same.